When a user's Documents folder is a symbolic link to another folder, the launcher's redirect into the per-user copy under Documents probably goes wrong. The copy it starts is named by the system by its resolved path, which no longer starts with the Documents path, so that copy likely fails to see itself as the installed one. The redirect should work the same whether Documents is a real folder or a link: the launcher hands off once, and the installed copy starts normally with the passed arguments.

The install scenario test today covers only a plain Documents folder. Before each case it clears just Documents/brightvale, runs the launcher, and expects two records: the launcher ending after the redirect, then a normal start from installed() with the expected arguments. Nothing checks a home where Documents is a link. In that setup the running copy's own path comes back resolved, probably through the link target. A plain prefix comparison against the Documents path would then call it "not under Documents". The fix in the product code still needs a look. The folder check there has to resolve links on both sides and must not match a sibling such as Documents2.

I am adding a third case with empty redirect arguments and a linked Documents. Because cases now switch between a real folder and a link, each iteration removes the whole Documents entry and a separate "elsewhere" folder. It then rebuilds either a plain Documents or elsewhere/docs plus a directory symlink at Documents. remove_all on the link drops only the link, which is why the target tree is cleared on its own. I am also extending SCOPED_TRACE with a "linked documents" marker, because the third case shares its empty redirect string with the first and the trace would not tell them apart.

For the expected normal-start record, I use fs::canonical(installed()) only in the linked case, since that is how the system names the running copy. I keep the plain installed() for the other cases, so their expectations stay exactly as they were. The content comparison between installed() and the launcher is left as is, so it passes through the link. The test should pin down a single redirect, a normal start, and matching file contents.